The editor test suites each carry their own private copy of the helper that types into a line edit the way a user does (select everything, then the keys, or Delete for an empty value). The editor and validation tests duplicate it word for word. Several suites also repeat the same per-test setup and teardown around the editor and the modal-dialog guard. I want these kept in one shared place in the test support code, so every suite types and tears down identically. A fix to the typing behaviour should then reach all tests at once, with no copy left behind to drift.

Right now this editor test file defines `digita` in its anonymous namespace, next to `campo`. It selects all of the field's text. For an empty string it sends a single Delete key; otherwise it sends the characters with `QTest::keyClicks`. The validation test file holds an identical copy in its own anonymous namespace. The verification, design, navigation and results suites each declare `m_editor` and `m_guardia`. Their `init` calls `NuovoGestore()` and builds a `GuardiaModale`. Their `cleanup` resets the editor, fails if the guard saw any modal, and resets the guard. Most of them then check that no override cursor is left, but the design-run suite skips that check.

None of this is wrong yet, but it is the kind of duplication that drifts. If one copy of the typing helper gains a tweak, for example how it clears a field, the suites stop exercising the editor the same way. A test could then pass in one file and fail in another for reasons that have nothing to do with the editor. The teardown is the same story: the modal and cursor checks are contracts every editor test should enforce uniformly.

So I move the typing helper into the shared test support, alongside the things these files already use from `sondrel::prova` such as `GuardiaModale` and `NuovoGestore`. I name it `Digita`, matching the capitalised style of those shared helpers. The body stays exactly as it is now. I also add a small fixture base, `BancoEditor`, that owns the editor and the guard and offers `Inizio` and `Fine`. Each suite inherits it privately and reduces `init`/`cleanup` to one line. `Fine` takes a flag so the design-run suite can keep skipping the override-cursor check, as it does today. I would rather not silently add an assertion to that suite in what is meant to be a pure consolidation. Whether the design run can legitimately leave a cursor set is worth a separate look.

The behaviour of the typing helper has to be preserved exactly, especially the empty case. `keyClicks` with an empty string sends nothing, which would leave the selected old text in place. The Delete branch is what makes "svuotare H" actually clear the field. The shared version must also keep selecting all before typing; tests like the decimal-comma and rebar-string ones depend on replacing the whole text. The locked-field test deliberately calls `QTest::keyClicks` directly without selecting, to show typing is refused. That call stays as is and must not be switched to the helper.

Every call site in this file and in the validation file changes to the shared name, and both local definitions go away. The suites that gain the base must include the header that declares it. Their `editorSu`/`verificata`/`editorDiProva` helpers keep assigning `m_editor`, now inherited. I need to check that the base's member has the same name and type, a `std::unique_ptr<frmSezione>`. Any other suite with its own copy of the typing helper or the same teardown probably wants the same treatment, so I'll search for them.

No new test is needed; the existing ones pin the behaviour down. The B/H property table, the cleared-H case, the T-section dimensions, the edit-flag cases and the verdict-clearing cases all type through the shared helper. If it mis-typed or failed to clear, they would fail. The teardown checks remain in force through `Fine`, so a stray modal dialog or a leftover cursor still fails the test that caused it.